The test classes are named in the tst_ style, for example tst_frmZarnelLook, tst_frmZarnelAccessibility, tst_VbComboBox, tst_frmZarnelUnload and tst_StreamTextBoxAccessible. That is the only place in the code where a class name starts in lower case and uses an underscore. A naming check or a reviewer flags these classes, and anyone reading the test code has to switch conventions. The test classes should follow the same upper-camel-case class naming as the rest of the code. The test files, the test functions, the data rows and what each test checks should stay exactly as they are.

Right now the look test for the form declares a QObject subclass called tst_frmZarnelLook. It defines init, cleanup, fixedSizeAndCentred, coloursAtStartUp, coloursOfTheModeFrames, fontsAt120Dpi and picturesAndIcon, plus the _data companions for the data-driven tests. Every out-of-line definition is qualified with that class name, and QTEST_MAIN(tst_frmZarnelLook) builds the runner. The file then includes "tst_frmzarnel_look.moc". The other test files follow the same pattern: the accessibility, unload, combo box and stream text box accessibility tests all use the tst_ prefix.

The need is consistency. Other classes are upper camel case, while the test classes carry the lowercase-underscore prefix that Qt's own autotests use. I'm renaming each class to a Test-prefixed upper-camel name: TestFrmZarnelLook, TestFrmZarnelAccessibility, TestVbComboBox, TestFrmZarnelUnload and TestStreamTextBoxAccessible. The "frm" after "Test" gets a capital F, but the form class frmZarnel itself is not mine to rename here. The references to frmZarnel, frmZarnel::ExchangeGuard and so on stay untouched.

I considered two alternatives. One is to relax the naming check for test directories. The other is to rename the files as well. Relaxing the check would leave the inconsistency in place. Renaming the files would force the .moc include name to change and would probably ripple into the build scripts. So I keep the file names and the "tst_frmzarnel_look.moc" include exactly as they are. moc derives that name from the source file, not the class, so it stays valid. Only the class identifier changes.

The places that must change together in each file are the class declaration, every qualified member definition, and the QTEST_MAIN argument. In the combo box test there is one more: Q_DECLARE_METATYPE(tst_VbComboBox::Action) has to become TestVbComboBox::Action. Otherwise QFETCH(Action, ...) and addColumn<Action> would not compile against the renamed nested type. The accessibility test has a const helper, tree(), and the unload test has eventLoopsEnd(). Both are qualified members and need the new prefix too.

One observable effect: QtTest uses the class name as the test case name in its output. Result files, XML reports or CI filters keyed on the old "tst_..." names will see new names. I should grep the build and CI configuration for the old strings to confirm nothing matches on them. The slot names and QTest::newRow labels do not change, so per-function and per-row selection on the command line still works.

No new test is needed, since behaviour is unchanged. The check is that every test binary still builds and runs with the same set of functions and rows passing as before. Two failures would point to a missed spot: a leftover tst_ qualifier fails to compile, and a mismatched QTEST_MAIN fails to compile. After the edit, a final search for "class tst_" and "tst_.*::" across the test sources should come back empty, apart from the .moc include lines, which keep their file-based names.